Saving region data fails outright when the file's folder won't accept a new file, even though the file itself is writable. Saving should still succeed in that case. Separately, an oversized file should report itself as too large for region data, giving the limit, rather than a bare "Out of memory".

Today writeRegionFile always builds a replacement file beside the target and renames it over the old one. If the folder refuses the new file, the open error is raised and the save fails, even when the existing file could be opened for writing. I want a fallback. When ReplacementFile is invalid and posix::folderRefusesNewFile says the folder is the cause, I open the existing file, take the same exclusive lock and rewrite it in place. If that file does not exist (ENOENT), I fall through to the original error. I keep the replacement path first because it stays all-or-nothing. The header comment has to admit that the fallback can leave part of the new data behind if it fails. Tests should cover a read-only folder with a writable file, a read-only folder with no file, and a lock held elsewhere.

readRegionFile currently raises plain OutOfMemory when the size exceeds maxSize, which reads like an allocation failure. I still want error 7, but with a message that gives the size, the limit and how many 16-byte rectangles fit after gdi::RgnDataHeaderSize. A limit no larger than the header gives zero rectangles.